The code that writes an item block (its origins, parent, type reference, content body and subdocument options) exists twice, once per update format, and the two copies differ only in how each field reaches the output. Every format fix has to be made twice, and the copies can drift apart. I want one definition of that walk to serve both encoders, with each format's bytes unchanged.

Today each encoder header declares its own overloads of encode_item_slice, encode_item_content, encode_type_ref and encode_doc_content. The V1 header also declares encode_range. The logic in these is probably the same, but the field encoding is not. EncoderV1 writes everything into one buffer: info and type ref as bytes, lengths and clients as varuints, keys as strings. EncoderV2 sends each field to a separate stream: type refs as u64 in type_refs_, lengths in lengths_, keys through its key cache, and payloads in rest_. I want one templated walk over the encoder type. Each encoder would expose the same method names (write_info, write_left_id, write_right_id, write_parent_info, write_key, write_len, write_type_ref, write_client, rest) and the walk stays ignorant of the format. I prefer a template to a virtual base. A base class would put a runtime call on every field of every block, and neither encoder needs to be swapped at runtime. The V2 side lacks write_json, which I add for Any content in binary form in rest_. V1 keeps its length-prefixed compact JSON text.

Every caller of the removed declarations, including encode_block in V1 and the code for GC and skip ranges, still needs a look to confirm it now goes through the shared walk. Tests should compare bytes exactly in both formats. They should cover a slice starting at an offset above 0, whose origin is then the unit before it, and parents given by root name and by id. They should also cover XML element tags, subdocument options, and JSON or Any content.